When the sound file reader cannot open a file, it reports only a bool and a text built here. The system's error code is lost, and the message is formatted separately from other file errors. Callers should get the failure as a structured outcome that carries the system code where there is one. Existing callers that want a plain text must keep working.

Today SoundFileReader::Open returns false and fills *error through a local FileText helper. When platform::OpenFile fails, it turns errno into text with std::system_category().message, run through Utf8Text, or uses "not a readable file" when errno is zero. The errno value is then dropped, so no caller can tell which system error happened. Other code probably already formats "SENTENCE: PATH (CAUSE)" through platform::FileText. I'll return platform::Outcome instead. For the not-opened case, Outcome::OfFile takes errno and the fallback cause, and it keeps the code. The other two failures have no system code. They build their message with platform::FileText, and the libsndfile reason still passes through Utf8Text. That lets the local FileText and <system_error> go.

I'll keep the bool/string overload as a thin wrapper over the new Open, so existing callers don't change. The engine contract test currently expects QString::fromLocal8Bit(strerror(ENOENT)). It should instead expect platform::SystemText(ENOENT), since that is the text OfFile now puts in for the cause. The test should also keep a non-ASCII path to pin down that the UTF-8 message reaches the window in full. Whether other callers of OfFile handle a zero errno the same way still needs a look.